The fee invoice run reads the whole invoice register into memory several times per pass. It does this to pre-fill the form's first number, to plan each tax class's numbering, to check the run before registering, to warn about a broken chain, and to list invoices already billed for the same owner, property and date. As the register grows, every run gets slower and heavier, although each question concerns only a few series or a few invoices. The run should ask the register just what it needs, with the same warnings, numbers and refusals as today.

Today every register question in this module goes through a full read. InvoicesBilledBefore calls ReadAll, builds a set of owner code, property code and date strings, and then looks each issued invoice up in it. CheckRegisterChain calls ReadAll and hands the vector to FirstBrokenLink. PlanNumbering, RegisterPass and the form pre-fill in FeeInvoiceRun call Series, which itself reads every entry to fill a map of all series. None of them needs the whole register. The pre-fill needs tax class 0's series, the plan needs the two class series, and the pass needs the series its own entries name. The billed-before check needs one lookup per issued invoice, and the chain check only has to walk the records in order.

The register now offers narrower reads that fit these needs. StateOf answers for one series through key 0, so the plan can fill a two-element std::array indexed by class with ClassSeries(c). That replaces the map lookup, and the known != end test goes away. A series the register doesn't hold comes back as highest 0 with an empty lastDate. The existing highest != 0 branch already treats that as "start from the form's number", so the fallback needs no special case. The same holds for the form pre-fill, which becomes a single StateOf call. RegisterPass uses StatesOf over its entries, which yields the map CheckRun already takes. The pass then reads only the series it is about to write.

For the billed-before list I call HoldsInvoiceOf per issued invoice, which reads through key 2. I could instead have kept a single ReadAll and shared it across these checks. That would cut the repeated reads but would still hold the whole register in memory, and the header now says ReadAll is meant for tools and exports. There is one behaviour shift to accept. Before, a failed ReadAll made the function return an empty list. Now a failed lookup skips only that invoice, so one bad read no longer hides every duplicate. With the set gone, the <set> include can go too. I still need to check that <array> reaches this file, either directly or through a header.

CheckRegisterChain switches to CheckChain. It fills a broken index, which stays -1 when the chain is sound, and the entry that breaks it. The message still uses entry.sequence and the printed series and number, so users see the same text. The early return now covers three cases: the register isn't ready, the status is non-zero, or broken is negative.

Two edge cases matter in the register itself. The first is a register opened with an earlier-layout file. StateOf and CheckChain walk earlierEntries_ before the current file, so highest numbers and chain positions must carry across that boundary. The second is the key-0 read in StateOf. It searches at or below the series padded to its width plus INT32_MAX, and it rejects a record whose series differs. That case covers a missing series and the empty series name.

The tests should pin StateOf against the old Series results. That means highest and last date for "A", "B", the longest series name and the empty name, plus a series the register lacks, which must give 0 and an empty date. They should also check StateOf across an earlier-layout register. For CheckChain, they should assert -1 on a sound register. On a chain damaged in the earlier file, they should assert index 2 with the broken entry's number, matching what FirstBrokenLink reported over ReadAll.